The test harness cannot yet exercise the new Review Filing screen, where records are shown in editable tables. There is no way to type a value into a table cell as a user would. There is also no way to start a fresh program within the same run, which resuming after a killed run needs. An end-to-end test is wanted showing that a filing corrected in review, or resumed, produces the same clean report as one typed right the first time.

Today the FilingRun constructor switches into the run's folder and then builds the Program directly, pinning "today" to 6 December 2026. A test that wants to simulate a killed run and a resume needs that setup again in the same folder, so I'll move it into a restart() method that the constructor calls. restart() first resets the old program, so the two never coexist, then builds a new one with the same fixed date.

For editing, I want the test to go through real key handling rather than calling setData on the model. The review tables open an editor on any key press, so the first character both opens the editor and lands in it. The rest has to go to whatever widget then has focus, followed by Return. I find the column by matching horizontal header text, since columns are built from field captions. A missing column would leave the index past the end, so the test must name real captions. After Return I'll process events so the commit has happened before the test checks anything. The test should pin that the corrected run and the resumed run both end up matching the straight run and pass tavo-check cleanly.